The application header owns every screen's state as plain members, and it includes dozens of feature headers to do that: assets, audio, HUD, windows, world, actors and effects. Any file that touches the application pulls in the whole client, so a small change anywhere rebuilds nearly everything. Each feature's state should live in its own record, declared in that feature's folder and held by the application through an owning pointer. Then a file includes only the records it uses. The drawing tests must keep checking caret, cursor and scrollbar behaviour exactly as they do now.

Today the application class holds fields such as caretVisible, cursorFrames, cursorFramesReady, systemCursorFramesReady, cursorHotSpot, cursorClock, scrollbarArtFailed and scrollbarTop directly. The draw tests reach into these fields to set up a frame and check results. Because the header has to see every feature type to hold these members, it includes nearly every client header, SDL_mixer included. The plan is to split that state into per-feature records reached through an owning pointer. The header then needs only forward declarations and a handful of small includes such as net_timing, color, text_layout and ui_options. application.cpp creates the records and destroys them.

That choice has a direct cost for this test file. Once the application header stops including the feature headers, the tests no longer get the record definitions for free. They have to include what they dereference. For the cases here that means the login screens state for the caret, the cursor state for the animated and system cursors, and the scrollbar art state for the scrollbar art. The texture cache header needs to come in explicitly as well, probably because the solid-texture helper and the cursor frames deal in textures that the application header used to drag in. Other source files face the same work. The render code, for example, now includes camera, renderer, game session and several world and window state headers itself.

I considered keeping thin accessor functions on the application so callers would not change, but that defeats the point. The accessors would need the full types in the header again. Splitting into several smaller headers while keeping the members by value has the same flaw, since a by-value member needs its complete type. Owning pointers to incomplete types are what make forward declaration work. This also explains the note that application.cpp constructs and destroys them: the destructor has to be defined where the types are complete.

The test edits are therefore mechanical renames through the new pointer. app->caretVisible becomes app->loginScreens->caretVisible. Every cursor field moves behind app->cursors. The scrollbar flags move behind app->scrollbarArt. Fields that stay on the application are left as they are: mouseX, mouseY, window, and the drawEditBox, drawAnimatedCursor, drawScrollbar and loadScrollbarArt calls. The assertions themselves stay the same.

The edge cases worth keeping in mind concern behaviour that must survive the move. The cursor test depends on frame selection from cursorClock 0.25 landing on frame 3, on nothing being drawn when system cursors animate or when the frames are not ready, and on a null entry in cursorFrames drawing nothing in its slot. The scrollbar test depends on a missing art load setting the failure flag exactly once and then making loadScrollbarArt return false. Because the flag now lives in the record, the record has to be created before the fixture runs. If the fixture ever saw a null pointer, the tests would crash rather than fail. So I need to confirm that construction of the application always makes every record.

The tests should keep pinning the same observable outcomes: the caret bar inside the edit box clip when focused and visible, no bar when hidden, the cursor drawn at the logical pointer offset by the hot spot, the placement on window enter without a motion event, and scrollbar art without a top cap stretching the middle while reporting a null scrollbarTop. A separate session-reset test is also worth adding. It would check that per-game state held in these records is cleared when a session ends while longer-lived state stays.